Several unit tests reach past the form into helper routines: the zero-depth well search, the prime-table steps, the sequence rotations, and two inverse-panel naming cases. They tie the suite to internals that ought to be free to change. The wanted state is a suite that states this behaviour through what the user does on the form, such as pressing the zero-well button on an inverse panel.

Right now this file tests `next_zero_well` directly. It shows that the search ignores the zero-depth entries at the front and at the back of the sequence, finds the zero at index 3 after `rotate_left` by 4, and returns nothing for an inverse panel. The same file tests `next_prime` and `previous_prime` at the ends of the table (101 and 3) and between primes. Another file tests `rotate_left` and `rotate_right` entry by entry. These tests fix helper signatures in place, so reshaping or folding those helpers into the form means rewriting tests that say nothing about what the user sees. Once they go, this file no longer needs `<climits>` or "core/sequence.h", and both includes can be dropped.

I don't want to lose the behaviour, only move where it is checked. The inverse case matters most, so in the form test I press `Command6_Click` on the shifted inverse N7 panel. The test should then confirm that the sequence stays 3,5,5,3,6,7,6,7 and that no message is raised. I am also dropping the two inverse-panel cases from the PanelName table. That inverse naming is probably covered by form-level status checks such as "Inverse N7-0,2 panel:    shifted left 2 wells", but I still need to check that. The prime stepping and the rotations should probably be exercised through the form's buttons as well, and I need to check that those paths are already covered.